The chart widget gives its owner no way to learn where the user clicked in the plot. A still left or right click is simply dropped, apart from the right-click menu. The fit window needs to react to such a click with the data values under the pointer, for example to place a peak there. An unset chart must keep behaving as it does now.

Today in mouseReleaseEvent, a left release that is not a drag (IsDrag false) just returns. A still right release only pops the context menu, and only if that menu has items. There is no hook that turns pixel positions into series values for the owner. I'll add a std::function member that gets x, y and the button. I'll also add a public ValueAt(pos) that returns nothing outside l.g.plot and otherwise maps the point through the layout's FromPixel. I keep this separate from IsDrag and use a kClickPx tolerance checked on each axis (≤ 3), so a small wobble still counts as a click. A right click calls the hook first and then still opens the menu. When the hook is unset, nothing happens.

The test needs to pin down these cases: with the hook unset, a still left click leaves automatic scale on. Still clicks and a 3-pixel left click report the values under the pointer (compared with XAt and YAt) and the button pressed. They must also leave the axis range unchanged. Moves of 10 pixels, a zoom drag, and a click outside the plot must report nothing.